The headless shell, which is meant only to run posted work in order and remember the title, also carries a test-only recording channel. Tests depend on a production header for this test helper. Move the message-recording channel into the test support code so the shell no longer holds test machinery, and keep the tests behaving as before.

Right now shell/headless.h defines RecordingChannel next to HeadlessShell. It is a Channel that stores every byte and text message under a mutex, offers messages(), lets a test block in wait_closed until a text message arrives, and can be closed so every later send fails. headless.cpp holds its implementation and includes <chrono> only for that wait. Nothing in the shell itself uses it. It is only there because tests reach for it, which puts test code into the shell library. I am moving it into tests/support as test::TestChannel. I am not leaving an alias in the shell, because that would keep the coupling I am trying to remove.

The new type has to keep the same behaviour: messages(), wait_closed and close(). I also have to get the same semantics right, namely that a send after close returns false and that the wait ends on the first text message. In this leave test and in the stations-switch, command and update tests, each std::make_shared<RecordingChannel> becomes test::TestChannel, and each file includes support/test_channel.h. The header comment on HeadlessShell needs updating, and the now-unused <chrono> include goes. No test assertions change. These tests already cover the recording behaviour, for example that stopping streams closes the channel with a text message.